Right now the main window carries the address-book commands itself: "Customer Auto-Complete", the toolbar's Customer List, and "Add to Customer List". That keeps it tied to the address-book subsystem. The address book should supply these commands to the main window on its own. The behaviour users see must stay the same: the window opens as it was left, or opens on its "Add New Customer" tab filled with the ticket on screen's customer, and nothing is saved until the user asks.

Today registerAddressBookCommands() takes no arguments and is declared in app/Subsystems.h. It only registers the two "Customer List" menu handlers, which call CustomerSelectWindow::instance()->showAndRaise(). The remaining address-book actions live in the main window, which reaches the ticket through RecordView. Since the main window is moving to forward subsystem commands through a set of hooks it owns, I'll make the function take a MainWindowHooks&. It will fill showAddressBook and addCustomerToAddressBook, and its header will declare it directly instead of pulling in Subsystems.h. The exchange commands get the same treatment.

For "Add to Customer List" I switch TabPanel1 to index 1 and copy TicketOnScreen::current()->contact() into the fields with setFieldsContact. current() may be null, so I guard it and just show the window in that case. Nothing is written to the file at this point. The tests stop calling registration themselves and use TicketOnScreen in place of RecordView. They should check that adding opens the second tab with the ticket's contact and leaves the file untouched.